RecordStore's date-order insert and whole-store re-sort are public methods named in all capitals, ADDCHRONOLOGICAL and CHRONOLOGICAL. The editor's add, remove and new-record actions use the same style. These names look nothing like the rest of the API and say little about what the methods do. Give them ordinary descriptive names so callers read naturally. Behaviour must not change.

Right now the store exposes ADDCHRONOLOGICAL and CHRONOLOGICAL next to camelCase methods like insertRecordAt and removeRecord. ADDCHRONOLOGICAL inserts a record in date order, places ties after existing records with the same key, and returns nothing when the store is full or no position qualifies. CHRONOLOGICAL does a stable re-sort and takes an optional progress sink. RecordEditor follows the same capitalised pattern with NEWPLANRECORD, ADDPLANRECORD and REMOVEPLANRECORD. I'll rename these to insertInDateOrder, sortChronologically, newRecord, addRecord and removeCurrentRecord. The names describe the action and match the existing style. I'm keeping it a pure rename, with no wrapper aliases, so the old names don't linger.

The explanatory comment above the sort mentions the insert method by its old name, so it has to follow the rename. Every caller has to move together: the header declarations, addEntry, switchToHomeAndOffice, the store and editor benchmarks, the unit tests and the window test fixture. The existing AddChronological tests already check insert positions and tie order, and they should pass unchanged once they call the new names. A full build will catch any caller I miss.